When I open the QSO list behind a cell in the IOTA, locator, district (powiat), commune (gmina) or castle (zamek) statistics, the list is picked by its own SQL condition. That condition only imitates how the statistic decides which reference a QSO counts for. Wherever the imitation differs, the drill-down shows QSOs that were not counted, or leaves out ones that were. The list behind a cell should always hold exactly the QSOs that the statistic counted for that key, among the same countries and bands. Then the numbers and the list agree.

Today each drill-down builder hand-writes its own WHERE clause. IotaQsos compares Upper(Trim(Wyspa)) with an upper-cased reference. LokatorQsos uses Trim(Lokator) Starting With the square and a literal list of four VHF/UHF band names. PowiatQsos checks Char_Length(Trim(Domena)) In (3, 4) and Right(Trim(Domena), 2). GminaQsos and ZamekQsos compare the trimmed column for equality. The statistics themselves key QSOs through C++ functions such as PowiatIdFromDomena, IotaKeyFromWyspa and LokatorSquare. So there are two descriptions of one rule, and the comments in this file already say how carefully one has to be kept in step with the other. That is the cause of the mismatch. Any change to a key function, or any subtlety SQL cannot express the same way (trimming, letter case, what counts as empty, such as "-" for IOTA), makes the list drift from the count.

I want one definition of each key rule, shared by the statistic and the drill-down. The statistics side is moving its rules into StatRules.h. PolandKrajId and the key helpers leave the stats header, and I would expect the band list for locators, together with a PasmoIn helper, to sit there as well. A rule has a Column and a Matches(value, key) predicate. The drill-down can then run the same predicate in the dataset's OnFilterRecord. One alternative the code suggests is to keep generating exact SQL per rule, but that is exactly the duplication I am removing. Another is to fetch all of LOGI unfiltered, which is wasteful. So I keep a coarse SQL prefilter, "Column Containing :Klucz", and let the client-side Matches decide. The key is a substring of any column value the rule accepts, so the prefilter only has to over-select. Firebird's Containing is probably case-insensitive, which suits the case-insensitive IOTA match. This needs checking for each rule, because the prefilter must never drop a QSO the rule would accept.

Concretely, TDrillDown gains a KeyRule pointer and a Key. Make can no longer use aggregate initialisation, so it sets the fields by name. A Keyed helper builds the WHERE from an optional narrowing plus the Containing test, and adds the Klucz parameter. PolishKeyed adds the KrajId narrowing and the known-bands-only flag for powiat, gmina and zamek. LokatorQsos narrows to the shared band list instead of a literal one. OpenDrillDown's filter combines the known-band check with rule->Matches on the rule's column. It turns filtering on when either applies, instead of only for KnownBandsOnly.

The filter reads the key column from the result set. Wyspa, Domena, Gmina and Zamek are not among the displayed columns, so SqlLines must add the rule's column when it is missing. The check is case-insensitive so that Lokator, already listed, is not selected twice. The lambda captures the rule by pointer, so rules must be long-lived objects, which namespace-level constants in StatRules probably are. The IOTA key is passed trimmed but no longer upper-cased, because case handling now belongs to Matches.

Nothing outside the drill-downs should need edits for this, beyond the header include. The form's drill-down callers already pass the same arguments. Countries, ITU and CQ drill-downs keep their plain SQL and set no rule, so their filtering behaves as before.

Tests should pin down that for each keyed statistic the drill-down returns exactly the QSOs the statistic counted for that key. This matters most at the edges: Domena of odd lengths, padded or lower-case IOTA references, "-" in Wyspa, locators shorter than four characters or differing in case, and QSOs on unknown bands or outside Poland. Tests should also confirm that SqlLines appends a missing key column once, and never duplicates one already selected.